The field extractor for separated text accepts only a std::string, so callers holding a string_view, such as printer reply frames, need a temporary copy or a separate splitter of their own. It should accept any text view and keep its current results, so one implementation serves every caller.

ExtractField takes a const std::string&. It skips aIndex−1 separators, returning empty if one is missing. It then returns either the rest of the text or the piece up to the next separator, and a last field with no trailing separator still counts. The printer frame code has its own FrameField over std::string_view that repeats this walk with '/' as the separator. The two copies exist only because the parameter types differ.

I'll change the parameter to std::string_view, compare against string_view::npos, and wrap both substr results in std::string, since the return type stays an owned string. Existing std::string callers convert implicitly. FrameField can then become an inline call with '/', so its header needs base/app_utils.h included. I'm also moving the comment about the last field from FrameField to here. Tests should pin the documented cases: "a/b/c" field 2 is "b", field 2 to the end is "b/c", field 4 is "", and an index below 1 gives "".